The Epson driver spreads bare command bytes through its code: 'D', 'd', 'C', 'c', 'E', 'e', '*', 'b', '\\', ']', and hex values such as 0x40 or 0x2A in the status checks. Nothing shows which printer command each one is, and the same byte is repeated in several files. The driver should name every command it sends once, and use those names at each call site. The bytes sent must not change.

This file cancels and closes documents. In CancelarComprobante and CerrarComprobante, ModoTicket() picks between 'D' and 'd' for the cancel adjustment and between 'C' and 'c' for the subtotal. The close path sends 'E' for a ticket. For an invoice it sends '*' with "D" to read the letter, then 'e' to close. A reader has to know the Epson protocol to follow any of this. The same literals also appear in the item and adjustment code, in the order handlers, and in the status checks, where they show up as hex (0x43, 0x63, 0x2A). If one command is renamed or corrected in one place, the others can drift out of step.

I'll put named constants in one Epson header in the epson namespace: kAjusteTique/kAjusteFactura, kSubtotalTique/kSubtotalFactura, kCerrarTique, kCerrarFactura, kEstado, and the rest. I'll include that header wherever these commands are sent, and also in the status classification, so CierreEsError, CierreSeCalla and MuestraAvisos compare against the same names. I'm choosing named constants over an enum class because PedirSubtotal takes a uint8_t and the check functions compare against uint8_t. Plain integral constants drop in without casts. 0x61 and 0x5E stay as literals, with a comment saying they belong to other models and this driver never sends them. That way I don't invent names for commands nobody uses. A test should confirm that each constant keeps its byte value, for example kEstado equals '*' and kCerrarFactura equals 'e', and that the framed output of cancel and close is byte-identical to before.